When the file-provider service runs as a systemd user unit, each log line lands in the journal twice, once through syslog and once through standard error. When a bus starts it without the unit, its lines are hard for the user to find. Each line should reach the journal once under the unit, and should also go to a findable log file when there is no unit.

Today Log::line writes every line to both syslog and standard error, unless a test has installed a sink. Under a systemd unit, standard error is connected to the journal, and syslog feeds the journal too, so every line appears twice. I will add a static Log::toJournal() that reads JOURNAL_STREAM. systemd sets it to "device:inode" for the unit's standard-error stream. I will compare that value against a stat of fd 2. If standard error has since been redirected, the values no longer match, and the function must answer false. When it answers true, line writes only to standard error.

The daemon's runDaemon asks toJournal first. When there is no journal, it installs a sink that appends each line to a LogFile and still prints it to stderr. Using the existing setSink hook keeps Log free of any knowledge of files. The header comment needs updating to describe both paths.

Tests should pin down three things. toJournal is false when JOURNAL_STREAM is unset. It is false when the variable names a different device or inode than fd 2. It is true when the variable matches fd 2. They should also check that the daemon writes to its log file when started outside a unit.